When reading a data file stops before the file's end, the rest of the file is dropped without a word. This happens at an empty line, at a line over 255 bytes, or with LF line ends. Users need to be told on standard error where reading stopped and why, so a file cut short is noticed.

OdczytanieLinii returns No in several cases: at the end of the file, at an empty line and at a line longer than 255 bytes. Callers treat all of these alike, so an early stop looks like a normal end. LF line ends probably cause the same kind of early stop, though I still need to confirm how the reader handles them. I plan to have the reader record where it stopped and for which reason. A separate function, ZgloszenieNieprzeczytanychLinii, will then report this on standard error when the session closes. The same stream already carries the new long-name refusal.

I report at close rather than at the moment reading stops because some callers may go on past an empty line. A warning at that point would then be false. So the report is made only if reading never went past the stop. The session's close has to gain the call. Tests should cover four cases:
- an empty line mid-file that is never read past gives exactly one report;
- a 256-byte line is reported;
- an LF-ended file is reported;
- a file read to its end gives no report.